The Windows module check still expects the VST2 plug-in to report 443 parameters. The plug-in now gives the VST2 effect 184 host parameters. The VST3 controller keeps 443 host parameters of its own, and JUCE's wrapper adds a bypass and a program parameter on top of those. The VST3 count is only noted, never checked. The check should expect 184 for VST2 and assert that the VST3 controller has exactly 443 parameters of its own, not counting the wrapper's extras. That way a drift in either format's parameter layout is caught.

Right now the check compares the effect's numParams against vst2DefaultParameterCount, which is 443. On the VST3 side it connects the component and controller and only notes controller->getParameterCount(). The host parameter layout now differs by format. The routing class that stays the default, and covers every wrapper other than VST2, describes 443 host parameters, with program 184, bank 217 and pitch bend 441 among them. The VST2 module's own test now expects numParams of 184. So the VST2 constant has to drop to 184, and the header comment should name both counts.

For VST3 I want a real assertion, not just a note. The raw getParameterCount() includes whatever JUCE's VST3 wrapper adds, which is the bypass parameter and the program-change parameter. Hard-coding 445 would tie the test to how many extras the wrapper adds. Instead I walk the indices, call getParameterInfo for each one, and count only those whose flags have neither kIsBypass nor kIsProgramChange. That count is compared with a new vst3ParameterCount of 443. An index whose getParameterInfo fails is simply not counted, so a failure shows up as a short count rather than a crash. I still note the full total so the wrapper's additions stay visible in the report.

The test then pins down three things: VST2 numParams is 184, the VST3 plug-in owns exactly 443 parameters, and the connect calls still return kResultOk. The disconnects stay as they are. Other constants, such as programCount and the chunk sizes, are probably unaffected, but the bank chunk size is worth a look if the VST2 state format changed along with the parameter count.